When hovering in command mode 42 near an opening in the slab, the closing side of the outline does not get highlighted. That side runs from the opening's last vertex back to its first. Hovering it should mark that side like any other side and report it as the highlighted element, so users can pick every edge of an opening.

The mouse-move handler for mode 42 probably walks each opening's sides as pairs of consecutive vertices, using InizioForo and NumVertForo from GeometriaSoletta. The side from the last vertex back to the first then gets no wrap-around, so it is skipped. It might instead be paired with a vertex past the opening, such as the next opening's start or an index out of range. The fix is to take the second endpoint modulo the opening's vertex count, offset by InizioForo. That keeps it correct for every opening, not only the first. Duplicating the first vertex into the stored coordinates would also close the outline, but it would change the geometry data that other code reads.

The test should use one rectangular opening and place the cursor one pixel right of its left edge. That left edge is exactly the closing side. It should check that exactly one Linea is drawn and that it starts at the screen point of (400,300) and ends at the screen height of y 200. It should also check that ElementoEvidenziato becomes 3, the index of the last vertex. Finally it should check that the last video call carries 1 as its first number, which is probably the drawing state the highlight leaves behind.